After a drag, the view coasts on and slows to rest, but how far it goes depends on how the frames happen to fall. A long frame or a stutter changes the distance. The slow-down also starts when the release is handled rather than when it happened, and the pointer's last moves before the release may not turn the view.

I want coasting to depend only on the release speed. It should start from the release's event time, include the release frame's moves, and stop at the next press and while the game is not running. A fling should then feel the same on slow and fast devices.

Today setDragging(false) reads mouseSpeed, sets m_yawSpeed and m_pitchSpeed, and then startSpeedDecay fills two KaCurveAnim objects, m_yawDecay and m_pitchDecay. Each plays a 400 ms curve of shares of the starting speed back into setYawSpeed and setPitchSpeed. The view is then probably turned by speed times frame time somewhere per frame. That sampling is the trouble. The turn is whatever the sampled speed multiplied by each frame's length adds up to, so a coarse frame that lands early on the curve overshoots, and one that lands late undershoots. The animations also start at handling time, and m_lookTimer does nothing useful.

I'll drop the animations and the timer and integrate the curve instead. At release I record the starting speeds, the release's eventTime as m_coastStart, and how far into the slow-down the view has already turned (m_coastDone). Each frame, coast() turns the view by the curve's area between m_coastDone and the elapsed time, capped at 400 ms. The total is then the full area whatever the frame lengths, and the current speed still gets set for anyone reading yawSpeed. Before ending the drag, followPointer applies the release frame's move so it isn't lost, and it does nothing unless dragging in a running game. stopCoasting runs on press, in LoadInGame and in Unload, and the header comments change to describe this. The constructor setup of the decay animations and kDecayMilliseconds go away. The curve moves into a static double array so curveArea can use it. The input manager needs a larger move ring and per-move timestamps so that mouseSpeed and eventTime mean the release itself.

Edge cases: if the clock reads before m_coastStart, elapsed is treated as 0. Coasting that is paused while not running must not jump on resume, which still needs a look. A test should play the same release with different frame splits and expect the same final yaw and pitch, including one frame past 400 ms. It should also check that a press stops the coasting.